The header comment of the FAT unpack benchmark no longer describes how img_unpack behaves or performs. It still explains the cost of a temporary file, a rename and two looks at the target for every file, and it quotes timings from older builds. img_unpack now creates each host file in place and reads the image in runs of clusters, and it has new timings against mcopy. The comment should report the current figures next to the previous implementation and under stated conditions, so readers can compare honestly and judge later changes.

The comment opens with one set of conditions: Release build, 8 shared cores, load 11–20, medians of 3 runs of 3 iterations. Under those it gives a table for 216f108, ce58034 and mcopy, then extra rows for ce58034 alternated with d5481dc. After that it gives whole-process numbers for d5481dc. Its explanation is that most of img_unpack's CPU time is the kernel's, because each file goes through a temporary file, a rename and two checks on the target, while mcopy just creates the file. That explanation no longer holds. In a087b79 each file still gets a temporary file and a rename, and the image is read one cluster at a time. In 02ed4d3 files are made in place and clusters are read in runs. So the comment describes code that is gone.

I'll keep the first table, because it records where the work started, and label it as the earlier rounds with their load and run counts. The d5481dc alternated rows and the whole-process paragraph about d5481dc come out. They were taken under different load, and mixing them with new numbers would suggest comparisons the data can't support. In their place goes a table of a087b79 against 02ed4d3 and mcopy, from 3 alternated runs at load 8–9. Then a whole-process paragraph at load 3–8, medians of 5. Each 02ed4d3 figure there gets the a087b79 figure beside it. The explanation changes too: per file the command now makes, writes and closes the file, as mcopy does, and the final flush accounts for the rest.

Only the comment changes in this file, so the benchmark's behaviour stays the same. I just need to make sure every figure sits under the load and run count it was taken with. The images are still cached in $TMPDIR/zib_bench_fat_unpack, so that note stays as it is. No test is needed beyond the existing smoke run still passing.